Indexes on views (indexed views) are lost when a database scan is saved to a scan file and opened again. The catalog reader now collects a view's owner, its columns and its index rows, including each index's kind, key columns with sort direction, and included columns. None of that survives a save and reload, so a reopened scan scripts the view with no indexes. The whole of that view data should come back when the file is reopened. Older scan files that predate it should still open with views and no indexes, and the log should say why. A damaged record should yield no indexes rather than partial ones.

The scan file already carries optional extension sections. The type binding section is one: a writer adds it under a tag and an apply function looks it up on load. Views are stored in a CStringKeyMap<CViewStoredProc*>, keyed by object id. The catalog decoding now attaches indexes to a view when an index row's object id matches no table but does match a view. It collects the view's columns by column id as well, and IsCol rows give the key and included columns. In the scan file, though, views keep only what was written before, so m_strOwner, m_vecColumns and m_vecIndexes all come back empty.

I'll add one more tagged section instead of changing the existing view record. Changing that record would break older files and older readers. A separate tag lets a file without it load as before. WriteViewIndexSection writes a count of the views that are non-null and have at least one index. For each one it writes the key, owner, columns as id and name, then each index. An index is its id, name, the five flags m_bClustered, m_bNonClustered, m_bUnique, m_bFlag6 and m_bFlag7, the key columns each with a descending flag, and the included column ids. Views without indexes are skipped. Their columns only matter for naming index keys, so there is no need to write them.

Reading mirrors writing, and I bound every count by the smallest encoded size of one element, the way the other sections do. A view needs at least 10 bytes: two empty texts and two counts. A column needs 5 and an index 18. A key needs 5, an id and a flag, and an included id needs 4. A hostile or cut count then can't make the reader loop or allocate far past the bytes present. A key's descending flag is read even when the written vector was shorter. On write it defaults to false if m_vecDescending runs short, so after a round trip the two vectors have equal length.

The reader has to be all-or-nothing. I parse everything into local ViewExtra records first. If r.ok() is false at the end, I log that the section is damaged and apply nothing. That way a cut section never leaves a view with half an index list. Only after a clean parse do I look up each key in the view map. I skip keys that are missing or map to null, and move the owner, columns and indexes onto the view.

When the tag is absent and there are views, I log that the file was written before indexes on views were kept. The user then knows why indexed views come back plain. If there are no views, nothing is said.

The test should round-trip a view that has a unique clustered index and a nonclustered index with a descending key and an included column. It should check the owner, column ids and names through ColumnName, the flags, key and included vectors. It should confirm that a view without indexes and a null entry are not written, so the plain view comes back with nothing. An older file should leave the view untouched and put the message in the log. The section cut at several points, such as four bytes, half, and one short of the end, should give no indexes at all.